Telling the caption to move the pointer onto a control goes wrong when the control sits near the ends of the int range. Its far edge is worked out as position plus size, and the midpoint as the sum of the two edges halved. Both can overflow, so the glide heads for a meaningless point. The pointer should always land on the true centre of the control, wherever it is placed. A test should cover controls at both extremes.

Today MoveCursorToObject builds a RECT from GetX/GetY and adds GetWidth/GetHeight directly. It then passes (r.left + r.right) / 2 and (r.top + r.bottom) / 2 to StartCursorMove. A control at INT32_MAX - 59 with width 60 overflows when its right edge is formed. A control at INT32_MIN overflows when the two edges are summed, because both are strongly negative. Even 0x40000000 overflows, because left plus right passes INT32_MAX. So there are two separate faults: the far edge and the midpoint.

For the edge I hold the far side at the end of the range with AddClamped, which probably lives in drawing/drawable.h. I still need to check its exact saturating behaviour. For the midpoint I don't use the usual left + (right - left) / 2 trick. The difference can itself overflow when the RECT comes from GetScreenRect through a drawable. Instead I widen both edges to int64_t, sum, halve and narrow back. The result always lies between the two edges, so it fits.

The test pins down four placements. At the top the centre is clamped: INT32_MAX - 30 and - 20 rather than - 29 and - 19. The other three are INT32_MIN, 0x40000000 and an ordinary 100,200 case, which should not change. For each one, the test reads GetTargetX and GetTargetY from the CCursorMoveEffect task. It then cancels and runs the task list so each loop starts clean.